A robot's results entry (roster number, "Roborider" name, bike) is built field by field in more than one `add_rider`. The copies can drift apart. The same is true of the printf-to-string helper and the laps-from-gates formula, each copied in the race and overlay code. Each should be defined once.

In this `add_rider`, after the bike is added and tuned, I write into `s.control.entrants[slot]` field by field. I set the bike from `b->model->name`. I set the number from `robot_roster()` when `rider.robot` lies in `[0, ROSTER_SIZE)`, otherwise "". The name is always "Roborider". The other `add_rider` repeats this for its robot branch. I am moving that logic into `race_robot_entrant` beside the race helpers, so both callers assign one whole `RaceEntrant`. That also clears any stale field a reused slot might keep.

The other caller needs care. Its local branch builds the entrant from the setup number and name. A remote non-robot rider only gets the bike, so its existing number and name stay as they are. The header needs `track_roster.h` for `SlotRider`. A test should check that an out-of-range robot index gives an empty number, "Roborider" and the bike name.